The main window currently does everything itself. It holds the channel configuration and the last-saved copy, decides whether the configuration is modified, keeps the undo history, and works out the scaled layout. Because of this, edits, undo/redo and the modified state cannot be tested or reused without building the whole window, and the layout code is tied to the window's internals. The model and its edit history should live in their own object that the window is given and only displays. Layout scaling should stand on its own as well. Visible behaviour should stay the same.

Right now MainWindow holds `config_` and `savedConfig_`. `isModified()` compares the two, `markSaved()` copies one over the other, and `startNewHistory()` resets a QUndoStack. Each click handler follows the same pattern: it copies `config_` into `before`, calls the free `setSwitch` or `setRecall` on the window's own config, and, if that reports a change, calls `recordStep(before, box, false)` to push a private `Step`. `ShowList_Click` reads `config_` directly. A separate source file implements more of MainWindow: `place`, `fitsAt`, `chooseFitChecks`, the scale, the placement list and the screen-bounded `resizeToContent`. That file includes main_window.h and the QScreen and scroll-bar headers. None of this logic can be exercised without constructing a window.

The fix is to make the document a separate QObject that the window receives by reference in its constructor. The document owns the config, the saved copy and the undo stack. It offers `setSwitch(channel, group, index, checked)` and `setRecall(channel, field, checked)`, and each returns whether anything changed so the window knows when to refresh its title. It signals `savedStateChanged` whenever the modified state may have moved, and `restored(channel, ChannelSet changed)` when undo or redo puts bytes back. The window connects these to `showModified` and `showRestored`, and the header's `document()` replaces the old `config()`, `isModified()`, `markSaved()` and `startNewHistory()`. I considered keeping the undo stack in the window and only moving the data, but then an edit and its history step could still drift apart. Putting both in one object makes "every edit is one step" something the document guarantees on its own.

The layout moves into a small ScaledLayout built from the CompactStyle and the client widget. The window keeps thin `place`, `layoutScale` and `relayout` wrappers so the existing call sites barely change. `chooseFitChecks()` becomes `layout_->finishPlacing(*showList_)`, because the layout needs to know which placed widget is the channel list. `fitsAt` takes the font metrics as an argument, since the layout is not a widget and has no `fontMetrics()` of its own. `resizeToContent` stays in the window, because it depends on the window's screen and scroll area. For that reason the layout file's header comment no longer promises a window that fits on the screen. The screen logic itself is unchanged. When the content is taller than the available room, the scroll bar's width is added, and vice versa. One extra pixel covers fractional screen scaling, and the result is bounded to the room.

There are some edge cases. With no channel selected, `Group_Click` still returns before touching the model, so the box keeps its state. `showModified` can now be reached twice for one edit, once directly and once through `savedStateChanged`. That is harmless, because it returns early when the flag already matches `isWindowModified()`. Undo and redo no longer go through the window at all, so `showRestored` must refresh the check boxes from the channel and changed set it receives.

The undo step text has to name recall captions the same way the check boxes do. So the frame title and box labels come from `RecallCaption` and `recallCaption(field)` rather than literals, which keeps "Recall: Fader" in the history consistent with the UI. The callers that used `window.config()`, `markSaved()` or `undoStack()`, probably the file-handling code and the existing window tests, need to go through `document()` instead. Whether `copyAction()` still needs an accessor also needs a look.

A test should construct the document alone. For each kind of edit it should check three things: the edit is exactly one undo step, the expected switch byte or recall flag changes, and undo and redo restore it while emitting `restored` with the right channel and changed set. It should also record `isModified()` at every `savedStateChanged`, to confirm that an undone edit counts as no change.